The writer property window has only one way to erase a disc: a full blank of the whole disc. With writers from other makers, that takes a long time when a quick, minimal blank would do, since afterwards the disc reads as blank. I want the window to offer a "Quick" choice next to the Erase button, but only for writers that support it and only when erasing applies. The choice should start unticked each time a writer is shown. The maker's own writers keep the full erase they always do.

Today TWrDevPropForm::BtnEraseClick always calls EraseDisc(*writer_, report) on the worker thread. That call always does a full BLANK. SetWriter decides whether the erase controls are visible from `erasable`, and nothing else in the window affects how the erase runs. The erase API is gaining an EraseKind (Full or Quick) parameter and an OffersQuickErase(writer) predicate for other makers' writers. So the window needs a control for choosing the kind, and it has to pass that choice on.

I'll add a QCheckBox, chkBoxQuickErase_, labelled "Quick" with object name "ChkBoxQuickErase". It goes right after btnErase_ in the button row, and the header gets a forward declaration plus the member, initialised to nullptr. A checkbox fits better than a second button or a separate dialog, because it changes how the existing Erase works instead of adding another flow. In SetWriter it is visible only when the disc is erasable and OffersQuickErase holds, and I reset it to unchecked every time. That way a choice made for one writer does not carry over to the next. When BtnEraseClick builds the kind, it uses Quick only if the box is both visible and checked. A box that is hidden but still checked must never turn into a quick erase on a maker's writer.

The new EraseDisc signature puts kind before the progress callback, so this call site passes kind explicitly. Other callers probably rely on the default Full, but the CLI and any other callers still need a look. Tests should cover four things. The box stays hidden for the maker's writers and for non-erasable state. It is unchecked after SetWriter. Checking it leads to EraseKind::Quick reaching EraseDisc. An unchecked or hidden box gives Full.